Today a song's size estimate counts only quality × 1000 bytes a second of play time. The encoder adds bytes to every song (its padded last chunk, its start-up delay and its last frame), so songs end up larger on the clock than estimated. The estimate should count that share too, so lists and capacity checks match real sizes, short songs especially.

Right now estimateForDuration computes quality × 1000 × seconds and truncates it. The encoder pads its last chunk with silence, adds a start-up delay and writes a final frame, so every song carries some extra time. For a short song that extra is a noticeable fraction of the whole. The gap depends on sample rate and quality. Rather than modelling it per rate, I want one fixed share that keeps a 5 s song within 2 % at the rates I care about: 80 ms at Best and Good, 75 ms at Normal. That share is added as whole bytes after the play time's bytes are floored. This keeps the estimate a function of play time alone, so it comes out the same wherever a song is estimated.

Edge cases: a play time of zero, a negative one or NaN must give 0, not just the encoder's share. The existing bound for sizes that do not fit 32 bits stays and returns 0. The header comments on estimateSongSize and estimateForDuration need the new rule written down. Tests have to change too. The 180 s examples become 1440640, 720320 and 360150. The CLI sizes grow (4320 bytes, 4.2 KiB). Any capacity test built on a full song probably needs shorter songs so the fifth one still reaches the limit.